The progress bar shows only the rate, the total and the bar itself, with no estimate of time remaining. Its label is fixed once it starts, and any line printed while it is drawn collides with it. Long tree operations need a time-left estimate, a label that can change ("encrypting 12/300 files"), and a clean way to print messages mid-run.

Right now Line builds the status text from the verb, the byte counts and a speed string. It drops parts, least useful first, when the terminal is narrow. Draw computes the rate from elapsed time, but nothing turns that into a remaining time. m_Verb is only set when the bar is created. Anything else written to stderr lands on top of the half-drawn line.

I'll add an optional seconds_left parameter to Line, defaulting to negative so existing callers don't change. When it isn't negative, it goes onto the speed part. That part is already dropped first when space runs short, so the width rules stay as they are. Draw passes an estimate only when the total is known, the rate is positive and the total is not below the done count, and -1 otherwise.

FormatDuration prints m:ss, or h:mm:ss from an hour up. It clamps negative or huge values to zero. SetVerb lets the tree code update the label. Interject erases the bar, then writes the text, and the next Advance redraws the bar.

Draw and Erase should also tell the signal handling whether the status line is shown, probably so it can clear the line on interruption.

Tests should pin down FormatDuration at 59, 60 and 3600 seconds, its rounding, the unchanged output when seconds_left is negative, and that the time-left text drops out at narrow widths.